Requests to the servers leak their response callback when sending fails. The tune and seek requests, the broadcast server tune, registration, and the other one-shot requests each allocate a response callback and hand it straight to the service call. If that call throws, the exception is caught and logged, but the callback is never freed, and neither is the request ticket it probably keeps alive. Repeated failures, such as a dropped connection while the user keeps tuning, then pile up objects. A failed send should clean up its callback. A successful one should leave it to the RPC layer as it does today.

Today, in sendTune and tuneBroadcastServer, I build a new CRpcObjectNotificationCallback and pass it to service->tune, tuneSeekForward or tuneSeekBackward inside a try block. The catch for QX_Common::CException only logs and, in tuneBroadcastServer, re-takes the lock. Nothing owns the callback between its allocation and the moment the RPC layer accepts it. A throw in that window orphans the callback. The ticket is only held by CReleaseOnExit for the scope, so the callback probably keeps its own reference to the ticket, and that leaks too. The same pattern is repeated in the registration, state and floor/recording files, so one shared fix is better than ad hoc deletes in every catch.

I want a small scope guard, CCallbackHold. Its hold() takes the raw callback and returns it unchanged, so it can wrap the argument in place, and it probably deletes the callback on destruction unless sent() has been called. I call sent() only after the service call returns. I assume the service takes ownership only on a normal return. That needs a look, because if it frees the callback itself on some error path before throwing, the guard would double-delete. In sendTune there are three branches, so I hold once into a local pointer, pass that pointer in every branch, and call sent() after the if/else. For the lambdas passed to sendControlRequest and sendOn, the helpers must create the guard, pass it in by reference and mark it sent after the lambda returns. Every lambda signature gains the extra parameter, including releaseFloor's, which passes nullptr and holds nothing.

A test should use a service stub that throws from tune and check that the callback is destroyed and the ticket released. It should also check that on the success path the guard leaves the callback alone and the response handler still fires.